When a program stream loses bytes, the pictures kept around the loss can still be shown at the wrong times, or in an order the decoder never produces. This happens when those pictures carry no time stamp of their own, or when the decoder returns them in a different order from the one they were sent in. This is seen with MPEG-1 I-picture losses, two nearby losses, garbage after the sequence header, and garbage inside a picture. Every kept picture should be shown in the order and at the time a player's decoder actually gives it, so the output matches what ffmpeg shows.

Today the header declares `LeaveOutPicturesGivingNone`, which judges the pictures around each loss by running them through `DecodePicturesListingGiven`. Any picture the decoder refuses, or gives nothing for, is marked `leftOut`. The time stamps of the judged pictures are then dealt out again in the order the decoder gave them. Two gaps remain. First, a judged picture without a pts takes no part in this, so nothing records where it falls in the output order. Second, the pictures already left out are still sent when judging, but the reader never sends them. Without them, other pictures may give nothing or come out in a different order. Also, after a loss, B pictures at the head of the next group lean on a reference the loss may have spoilt, and they are probably not judged today.

I plan to give `ParsedFrame` a field, `outputPlace`, holding each judged picture's place in the decoder's output, counted over the whole stream, with -1 meaning not judged or left out. Its comment has to say so. Keeping this place, rather than only the reshuffled pts, lets the planner build a shown order that also includes pictures without stamps. That planner lives elsewhere and will need its own ordering and timing step. `DecodePicturesListingGiven` must skip frames already left out, and its comment should say so. `LeaveOutPicturesGivingNone` then repeats the judging until no further picture drops out, and its comment should say that judged pictures take their places and time stamps from the decoder. A picture seen twice in the `given` list must keep only its first place, which the `outputPlace < 0` check covers. When judging fails outright, the whole range is left out as before.

Tests should cover losses where the following pictures have no stamps (MPEG-1 with a lost I picture), two close losses, garbage after the sequence header in both MPEG-1 and MPEG-2, garbage inside a picture, and a pack-aligned loss at another file size. Each should check that every picture shown matches ffmpeg's, or that the file is refused.